When a seal is rendered with --dpi, the resolution recorded in the output file should be the dpi the user asked for. Today the BMP records a density worked out from the rounded pixel width (945 px over 40 mm gives 23625 px/m) instead of 600 dpi (23622 px/m). JPEG output should also carry the requested dpi in its header, so other tools print the seal at its true size.

Right now the BMP's pixels-per-metre is worked out from the whole-pixel width over the physical size. At 600 dpi over 40 mm the width rounds to 945 pixels, and 945 / 0.040 m gives 23625. That is not 600 dpi, which is 600 / 0.0254 ≈ 23622. The cause is that the pixel count is rounded first and the density is then derived from it. The fix is to carry the requested dpi through to the writer and convert it directly. Scaling back from the image size would always pick up that rounding error.

JPEG output needs the same treatment. The JFIF header should carry units 1 (dots per inch) at byte 13 and the X density as a big-endian 16-bit value at bytes 14–15. I'll pass the dpi through to the JPEG encoder, and the TIFF path probably needs a look too. The test should pin down exactly 23622 for the 600 dpi BMP, and for a 1200 dpi JPEG it should check units byte 1 and density 1200. It should also guard the file length before indexing into it.